Pages in the embedded browser can make the desktop open a magnet link without the user ever touching it. Today any page that navigates to a magnet address, whether by script, from a frame, or through a redirect such as an HTTP 302 or a meta refresh, has it handed straight to the system's magnet handler. A magnet link reached from a page should open only when the user clicks it, or presses Enter or Space on it, in the page's main frame. One user action should open at most one link. Addresses given directly to navigate keep working as they do now.

KitPage overrides acceptNavigationRequest and ignores both the navigation type and whether the request is for the main frame. It returns true for http and https. For anything else it returns false, and if the address is a magnet it first calls QDesktopServices::openUrl. So a script setting location, an iframe pointing at a magnet, a 302 response, or a meta refresh all reach the desktop handler with the same weight as a real click. The fix is to decide, at that point, whether the user actually asked for this.

The first thought is to require NavigationTypeLinkClicked and is_main_frame. That removes redirects and frames, but I do not trust the type alone. A script can probably synthesize a click on an anchor, and the engine may well report that as link-clicked. I will also set the profile page's UnknownUrlSchemePolicy to AllowUnknownUrlSchemesFromUserInteraction. That is the engine's own gesture rule, but I am keeping it as a first line of defence and not relying on it. What I want is evidence from outside the page: a real input event that reached the view from the window system.

So the page watches input itself. KitPage will take the QWebEngineView as its parent and install an event filter on the view and on all its current child widgets. The view renders and receives input through child widgets that can be replaced, for example when the renderer restarts. To cover that, the filter handles ChildAdded and installs itself on any new widget child. A left-button MouseButtonRelease or a KeyPress counts as a gesture only if it is spontaneous, so events posted from inside the program do not count. For keys, it must not be auto-repeat and must be Return, Enter or Space, which are the keys that follow a focused link. A gesture records a steady_clock time point. I use steady_clock so wall-clock changes cannot stretch or shrink the window.

In acceptNavigationRequest, a magnet opens only if all three conditions hold: the type is link-clicked, the request is for the main frame, and take_user_gesture returns true. take_user_gesture clears the stored gesture and accepts it only if it is no older than kUserGestureWindow, which is one second. Because the checks short-circuit, ordinary web navigations and refused schemes never use up a gesture. A single click cannot release a run of magnets, because the second request finds the gesture already spent. Non-magnet schemes are still refused.

Other places need attention too. Every caller that constructs KitPage must now pass a view rather than a plain QObject, so I need to check where the page is created, probably inside KitBrowser. The header comments for KitBrowser and navigate should say that an address given to navigate still goes straight to the desktop, while a magnet reached from a page needs the user's click. The includes for QChildEvent, QKeyEvent, QWebEngineSettings, chrono and optional have to be added.

Tests should cover each of these. A page that assigns a magnet to location from a timer opens nothing. A magnet iframe and a 302 or meta-refresh to a magnet open nothing. A real click on a magnet anchor opens it exactly once, and a second magnet navigation with no new click does not. A click older than the window is ignored, as is an auto-repeated key. After the render widget is replaced, a click on the new widget still counts. Simulated events will not be spontaneous, so these tests need real input or a way to inject the gesture.